The refused-thread-start test does not check that a finished batch lets go of its worker before the next batch begins. If a worker thread lingers after it has copied its file, later refusals test the wrong state. The test should wait until only the monitor thread is left before it continues.

In WorkerLimitsTest, RefusedThreadStartsLoseNoItemAndMonitoringGoesOn, the test refuses six thread starts, pushes a change for a.txt, and waits until the destination holds it. Then it at once refuses two more starts and pushes b.txt and c.txt. Seeing a.txt arrive says nothing about whether the batch's worker has already ended. If that worker is still alive, the second round of refusals hits a different thread picture than the test means to exercise, and it can pass or fail by timing alone.

I add an Eventually wait, right after the a.txt check, for TThread::Running() == 1 and TThread::Workers() == 1. That pins down that the monitor alone is left to start the next batch. Using Eventually instead of a single read keeps the test from flaking on a worker that is just exiting. It probably also needs an earlier wait of the same kind, since the comment says "again". I still need to check that these counters count the monitor the way I assume.